In the sales page's handler for reading sales (TSalesPage::Button4Click), the local pointer returned by Service() is called `ecr`. That suggests it is only the cash register. In fact it is the whole service object, and the handler uses it for database work as well: the last stored register serial, computing sales for chosen registers, and finding incomplete journal days. The name misleads anyone reading or changing this code, and more so now that nearby work deals with stopping database operations. The local should be named for what it is. Behaviour must not change at all.

Button4Click fetches a TTvRROInit* from Service() and returns early when it is null. It then captures that pointer by reference in the Work and Prepare lambdas. Through it the handler disconnects in the scope guard and updates the status line. It calls ComputeSales and Generate, reads GetLastDBCashSerial, Connect, ReadJournalToDB and CashSerialText, and asks IncompleteDays. At the end it passes the same object to TOperationRunner::Run and ShowResultNotice. Only some of these calls touch the register. The rest are queries against the database or sales computation, so `ecr` describes the object too narrowly.

I want a plain rename of the local to `service`, matching the accessor it comes from. I considered a broader cleanup, such as renaming the `Ecr` parameter of ShowResultNotice or other uses across the class. I am keeping this to the one function so the change stays trivially reviewable. Wider renaming can follow separately if it is wanted. I am not touching the type name TTvRROInit or any method names. Callers outside this function are unaffected because the name is purely local.

The edge to watch is the lambdas. They capture by reference with [&], so every use inside Work, Prepare and the TScopeGuard has to be renamed too, or the build fails. Nothing else in the function is called `service`, so the new name shadows nothing and collides with nothing. The early return when the pointer is null stays as it is, as does the order of Connect, ReadJournalToDB and Disconnect.

Since nothing observable changes, no new test is needed. The existing tests that read sales should pass unchanged, and a clean compile confirms no use was missed. I will check that the console messages, the kept-records text, and the condition on built and FQuiet before ShowResultNotice read exactly as before.